When ssh runs the editor as its askpass helper, passing the question as the only argument, the editor refuses and exits with failure because the pass-phrase prompt is not built. Users who rely on this cannot unlock their keys. The editor should show a secret-entry window titled "SSH passphrase". Enter should print exactly what was typed, and Escape should cancel with status 1 and print nothing.

Right now `passphrase_prompt(const char*)` lives among the stubs for parts that are not built yet. It calls `not_available("pass-phrase prompt")` and returns 1, so every askpass request from ssh fails. `get_project_version` stays a stub. Only the prompt leaves that list, and the declaration has to leave the header of unbuilt calls along with it. The real implementation goes wherever the editor's windows are made. It has to print the typed text followed by a newline on stdout, since that is what ssh reads. On cancel it must print nothing and exit with status 1.

Start-up probably already routes a single argument that looks like ssh's question to this prompt, but I still need to check how it decides. A guard in the test matters here: two arguments, even when the first begins with "Enter p", must still open a client window and not the prompt. The end-to-end test spawns the editor with the question, types "hunter2", and then presses Return or Escape. It checks the exit status and the captured .out file, so an empty result on cancel and "hunter2\n" on accept are both pinned down exactly.